On a dark desktop theme, every striped table paints its odd rows in the same pale blue that suits light themes. The stripes glare and the light text on them becomes hard to read. Tables should keep their current stripes on light themes and get a subdued, readable stripe on dark ones.

Today alternatedRowColorTableView has one stripe colour, stripeColor(), built once at the first drawing. drawStripesInRect fills every stripe from stripesInRect with that colour, whatever the widget's palette is. Under a dark theme the Base colour is dark and the Text colour is light, so a fixed pale blue both glares and washes out the text. The root cause is that the colour never looks at the palette.

I'll add a static stripeColorFor(palette) that keeps the cached pale blue when Base has lightness of at least 0.5. Otherwise it moves Base 15% of the way towards Highlight, so the stripe follows the theme and stays close to the background. I prefer a small lift towards Highlight over a fixed darker blue, because the result adapts to whatever dark palette is in use. I'll compute the colour once per paint, before the loop, and pass it to fillRect. The header needs QPalette. A test should check that a light base returns exactly stripeColor(), and that for a dark base the result lies between Base and Highlight and stays dark.